Loading and saving configuration files disagrees with the Windows wizard in three ways. A "Description" value without a line count is sometimes read as an escaped older form, so a value the Windows wizard treats as typed text (such as "Pump 7\r\nSite C:\\Plant") gets split into lines and has its backslashes collapsed. A hand-edited file with a section written twice keeps a stale copy after a save. A missing retry delay follows the country named in the file instead of the country chosen in the window. Files should load exactly as the Windows wizard reads them.

When a file has no "Description Lines", ReadDescription calls InEarlierDescriptionForm on the single "Description" value. If that returns true, it unescapes the value with UnescapeDescription and rejoins the lines with CR LF. The heuristic accepts any value where every backslash starts "\\", "\n" or "\r\n" and at least one does, unless StartsPathSeparator decides the backslash looks like part of a path. That guess is the problem. The Windows wizard writes the description as typed and reads it back the same way, so "Pump 7\r\nSite C:\\Plant" is literal text. We currently show it as two lines, "Pump 7" and "Site C:\Plant". A file the Windows wizard reads one way should not be read another way here. So when there is no count key, I will return the value exactly as written.

Once the guess is gone, nothing calls EscapeDescription, UnescapeDescription or InEarlierDescriptionForm, so they go, along with IsAsciiLetter, IsAsciiAlphanumeric, StartsPathSeparator and WithCrLfLineBreaks. Escape and Unescape existed with a double_backslashes flag only for the description. With the flag gone they handle just "\r" and "\n", which is what EscapeLineBreaks and UnescapeLineBreaks need for the ID message. A "\\" before "n" in the ID message still unescapes to a backslash plus a line break, as the Windows wizard reads it. The header declarations, the stray optional include, the fuzzer's description round-trip check and the escaped-text tests all have to follow. The show-verb test should now expect the Windows-style value printed as one line with a count of 1.

WriteConfiguration calls DeleteSection once for each cleared section. If a hand-edited file has a second [Modem Settings], that copy survives the save. It keeps keys the save meant to drop, and it can take the keys written next. I could teach the writer to merge duplicate sections, but looping while HasSection is true is simpler and matches what the save promises: clear the section, then write it fresh. This probably depends on DeleteSection removing one copy per call, which I should confirm before relying on the loop ending.

ReadConfiguration currently reads the file's Country and sets defaults.self_dial.retry_delay from FactoryRetryDelay(country). So a file naming Australia gets the longer delay even if the window has a different country chosen. Factory values elsewhere already come from the window, so I will drop that step and let `factory` supply the missing delay. The header comment has to say so.

That leaves the command-line tool, which has no country list. There the factory retry delay would ignore the file's country entirely. So in LoadConfiguration, when the open page's CountryText is empty, I will read the file's Country and select it, then build the factory configuration. That keeps the old behaviour only where no country has been chosen. The file reader needs the profile_file include for ReadProfileString.

Tests should pin the following down. A "Description" without a count loads byte-for-byte, including "\n", "\\" and path-like text. UnescapeLineBreaks treats only "\r" and "\n" as line breaks, and EscapeLineBreaks turns CR LF into "\r\n". A file with duplicated cleared sections ends up with exactly one copy after a save. A missing retry delay takes the window's country rather than the file's, except when no country has been chosen.